The wizard-page header also declares PathToPidl, a general shell helper that turns a path into an item-id list for a folder browser's root. Because of it, every file that includes the page header also pulls in shlobj.h. The helper has nothing to do with pages and should live with the other foundation-level wrappers, while keeping its present behaviour.

WizardDialog.h now covers five things: the WizardDialog class, the page table, ShowOnlyPage, RegisterPanelClass and PathToPidl. Only PathToPidl needs shlobj.h. Its contract has the caller free the list with CoTaskMemFree. It returns null when the desktop folder cannot be obtained, when the path is longer than MAX_PATH - 1 characters, or when the path does not parse. The page tests carry a PathToPidl round-trip test next to the page-showing tests, which shows the helper is in the wrong place. I will take the declaration, the shlobj.h include and the mention in the header's opening comment out of this header. The helper moves to a foundation shell header, and the main window source includes that header, since it probably uses the helper for its folder browser.

The contract should move unchanged. The round-trip test should go with the helper rather than be dropped. It checks that the Windows directory survives SHGetPathFromIDListA under CoInitialize. It also checks that an unparsable path, a null pointer and a 303-character path each give null, so an over-long path is refused rather than parsed cut short. The test file's opening comment loses its mention of PathToPidl. I still need to check whether any other includer relied on shlobj.h arriving through this header.